The preview window reads the count box and words a bad separator differently from the join button. It converts the count text and the separator's escape error through std::string on its own, apart from the shared platform boundary. Both views should read the same input and show the same separator message.

Right now PreviewWindow::count turns countEdit_'s text into a std::string and hands it to join::ParseCount. passRequest builds its "Separator: " message by running error->message() through FromUtf8. StartJoining does the same two things its own way, with QString::fromStdString for the escape error and its own ParseCount call in askCount. So two windows hold two copies of the Qt-to-engine conversion, and nothing keeps them in step. I want each conversion to live in exactly one place at the platform boundary: platform::CountOfText for the count text and platform::EscapeErrorMessage for the error wording.

StartJoining changes with it. It stops including join/count.h and uses the same two helpers. Once the start path checks through settingsFor, separatorBytes can become private. Tests should check that the preview and the join path accept and reject the same count strings, including blanks and junk. They should also check that a bad escape gives the same text in both places; the join path only capitalises the first letter.